When a served file goes out compressed, the compressed form is probably read back from its cache entry on disk for every request, even when nothing about the file has changed. Repeated requests for the same static files should send the compressed bytes from memory instead, with a counter that shows how often a form is actually loaded. Answers must stay correct: a change to the file or to its cached entry, whether in size or only in modification time, has to be noticed at the next request.

Right now `compressedFileStream` stats the file through `fileStamp`, which gives its size and modification time in nanoseconds. It then finds the compressed entry under the cache's `zip/` folder by a key hash and probably opens it as a new stream for each answer. That costs disk reads for every hit on popular assets. The stamp already covers everything besides coding and level that decides the bytes, so it is the right key for a memory cache. I move `FileStamp` into the class as `TFileStamp`, since the header needs it, and pass the stamp the request already took into `compressedFileStream`. That way the file is not statted twice. `isFileModified` takes the file's age as a function so the date is only worked out when it is needed.

The body is kept as a `shared_ptr<const TCompressedBody>`, in a map keyed by file, stamp, coding and level, under its own mutex. Answers read it through a read-only `TSharedBytesStream`, which avoids a copy for each answer. I store the entry's own stamp with the bytes and check it on every hit. Without that, an entry rewritten under the same name would keep sending stale bytes, and the result would differ from what serving without the memory gives. The total is capped at `kCompressedBodiesLimit`, 32 MiB, so a large tree cannot grow the process without bound. `keepCompressedBody` is where that cap has to hold.

The test should pin down several things. Three gzip requests load the body once, counted by `CompressedBodiesLoaded`. A rewrite that changes the size reloads it exactly once over two requests. A rewrite that keeps the same length but moves the time by ten seconds also reloads it once. Overwriting every entry under `zip/` with other gzip bytes makes the next answer carry those bytes.